The interpreter cannot yet run the bytecode steps that make activation objects, catch scopes and class objects. Any method that needs an activation, has a catch handler, or defines a class therefore cannot execute. Each of these steps needs to push or produce the right object and report malformed input with the proper VM errors. Separately, every newfunction step builds a fresh set of function traits for the same method. That wastes memory, and functions made from one method end up with unrelated traits. Functions made from the same method should share one set of traits.

Today NewFunction allocates a new FunctionInstanceTraits on the VM heap every time it runs. It holds that allocation in a GcPtr, checks IsComplete, and only then allocates the instance. The traits depend only on the file and the method index, so rebuilding them per call is pure waste. The file object is the natural owner of one copy per method. I will have NewFunction ask the file for the method's function traits through GetFunctionTraits and return early if an exception is pending. The completeness check and the building move into the file. NewFunction then casts to FunctionInstanceTraits and allocates. It dereferences the result directly, so I am relying on GetFunctionTraits to leave an error pending whenever it hands back null. That path still needs a look.

Activation and catch scopes are also per-body objects whose traits belong with the file. Both steps need the file and the body index of the running frame. If there is no file, no frame, or a bodyIndex of uint32_t(-1), the frame is not running bytecode, and I throw VerifyError 1001. Both steps push one value, so if sp has reached end I throw VerifyError 1023, matching how NewFunction treats stack overflow. The traits come from BodyScopeTraits::GetActivationTraits and GetCatchTraits (the latter keyed by handler). A small helper makes an instance with MakeInstance and pushes it only when no exception is pending. If the traits come back null, the helper pushes nothing. I expect the getters to have raised the error already, which is worth confirming.

NewClass is the larger piece. It needs one operand, the base class. I decode the instance header for classIndex. An out-of-range index or a header that does not decode is VerifyError 1107. The base must be an object whose traits are class traits. The only other accepted case is undefined or null, and only when the header's superName is 0. Anything else is TypeError 1009. The class name must resolve to a QName multiname record, otherwise I throw 1107. Its namespace and string come from the file's interned tables, and a null namespace with nothing pending becomes MemoryError 1000.

Classes in the kit's own package need special handling. The library already provides them, so whatever the bytecode declares, I look them up in the library global object with FindClassTraits. I return the class from its instance traits, or throw ReferenceError 1069 when the library has no such class. For other names I use GetClassTraitsForAbcName. When the result is a ScriptClassTraits, I build the class object with MakeClassObject from the current scope stack. When it is some other class with instance traits, for example one defined by another file or the library, its existing class object is used. With neither, I throw VerifyError 1014. On success the class object replaces the base operand in place, so the stack depth is unchanged.

An alternative would be to cache function and scope traits in the VM or in each frame. Keying them in the file, next to the multinames and namespaces it already visits for GC, ties their lifetime to the bytecode that defines them. For that reason the file must also visit the new map. This file additionally needs the headers for the library global, namespaces, scope-object traits, script class traits and the ABC decoders.

Tests should pin down the following. Two functions from one method share the same traits. Activation and catch steps push fresh objects and fail with 1001 outside a bytecode body and with 1023 on a full stack. NewClass rejects a non-class base with 1009 but accepts null when there is no super name. A kit-package class resolves to the library's class, and a missing one yields 1069. A bytecode class gets a class object that replaces the base operand.